The main window uses bare numbers for meaning. The toolbar and popup images are picked by index: 1 for pause, 2 for play, 15 and 16 for sound on and off. Status-bar panels are addressed as 0, 2 and 4. Choosing a subtitle font copies each field of the full-screen font record by hand, then copies each one back onto the label font. This is hard to read and easy to get wrong, and the tests repeat the same numbers. I want images and panels named for what they are, and the font conversion kept in one place with the other font helpers. Behaviour should not change.

MainWindow now picks images through SetImageIndex with four local constants: kImagePause, kImagePlay, kImageSoundOn and kImageSoundOff. It writes status panels with SetPanelText and a raw int. In FitToVideo, panel 0 holds the "width * height" text. ChooseSubtitleFont fills view_.FullScreenFont, a LogFont, one field at a time: face name through SetFaceName, then height, weight, the italic, underline and strike-out bytes, and PitchAndFamily from FontPitch. It then rebuilds the label font from those same fields. It sets the families with DefaultSansFamily as a fallback, then height and pitch, then the three flags, and bold when the weight is above 600.

The cause is that meaning lives in numbers and in code repeated inline. An index like 15 only makes sense next to the image list. Panel 0 has to be kept in step with the StatusBar layout and with the tests, which check Panel(0), Panel(2) and Panel(4) and ImageIndex values 15 and 16. The font code is the worse case. The settings path already builds the record in BuildFullScreenFont, but the dialog path builds it a second way inside the window. The two could drift apart.

I'll give images and panels proper enum types, Glyph and StatusPanel, so SetGlyph and SetPanelText take names instead of ints. I'll rename the record from LogFont to SubtitleFont and move it into its own header under playback. The full-screen window is what draws with it, so that is where the type belongs. SetFaceName and FaceNameOf probably go with it, because SubtitleFontOf and BandFont still call them. The window-side logic moves into two font helpers. SubtitleFontOf(chosen, height) builds the record. StyleLabelFont(font, label) copies face, height, pitch and style onto a label. FontFromLogFont becomes BandFont to match the new type. I'd rather do this than just swap the constants for named ints in the window. Named ints would still let any number through, and would leave the font logic duplicated.

There are some edge cases. CloseFilm clears every panel by looping an int up to StatusBar::PanelCount and casting it to StatusPanel. That only works if the enum's values run contiguously from 0, so the enum has to be defined that way, and I'll check it. In ChooseSubtitleFont the order changes slightly. Before, the point size was set before the italic, underline, strike-out and bold flags. Now all of StyleLabelFont runs first and SetFontPointSize comes last. The flags should not depend on the size, and the size in points stays the caller's, as StyleLabelFont's comment says. The tenths calculation and the 1000-point cap stay where they are. Cutting the face name to 31 bytes without splitting a UTF-8 character is unchanged, as long as SetFaceName moves over whole.

Other code has to follow. Everything that named LogFont or FontFromLogFont needs updating, and the <cstring> include can leave the font source. SetImageIndex and ImageIndex callers elsewhere probably need to move to SetGlyph and GlyphOf. The tests' Panel helper should take a StatusPanel.

The tests should pin down several things. Opening a film puts the length in StatusPanel::Length, the picture size in PictureSize and the frame-rate line in Status. Closing a film empties every panel. The mute button shows Glyph::SoundOn before any toggle, and its state survives closing and reopening a film. For fonts, a chosen font should come back with the same face, flags and bold threshold after SubtitleFontOf followed by StyleLabelFont.